When making the invoice's empty list or items table fails, nobody is told, and the document road carries on as though the tables exist. The same goes for filling the header row: a row that is only partly written still counts as success. A failed table should stop the invoice with a message box naming the file and the cause. It should not go on to print or archive from a broken table.

Today NAPRAVI_SPISAK_FAKTURA calls package::DS_CR and NAPRAVI_STAVKE_FAKTURA calls tables::dbcreate. Both throw the status away and return NIL. The schoolbook print_and_archive invokes them through rt::invoke and goes straight on to fill the tables. So a create failure only shows up later, as a confusing failure somewhere else. NAPUNI_SPISAK_FAKTURA reports false only when the table cannot be opened. Its many replace calls are not checked at all.

Changing the exports' return value would alter what callers on the runtime side see. Instead I'll add make_list_table and make_items_table, which return bool after base::table_written has shown the box. Both keep the selected work area through KeepSelection; the list one did not before. The exports stay NIL wrappers around them, and C++ callers use the bools to stop early. The header fill has to report a row that was not written whole, after a box naming the table, and print_and_archive must return when that fill fails. The header comment should say all of this. Tests should cover a failing create: the function returns false, one box appears, and the selected area is unchanged. They should also check that a failed row write makes NAPUNI_SPISAK_FAKTURA return false.